After a batch save, rebuilding each saved file's record checks every file's write permission again with a path look-up. That check takes about half of this step. A file the program has just written is plainly writable, so that check should be skipped for it. Files that had nothing to change still need the check.

Today SaveBatch::commit returns only an Outcome per file. Done covers two cases: a file whose bytes were written and a file whose plan was SavePlan::Kind::Nothing, which is never opened for writing. The report step then calls AudioTrack::initWithFile for every saved file. That goes through writableAndDeletable, which runs access(W_OK) on the path. For files the batch just wrote, this look-up is wasted work. I can't simply treat every ok() outcome as proof that the file is writable, because a Nothing file was never opened. So the batch has to record, for each index, ok() and a plan kind other than Nothing, sized to the count when commit begins. The caller reads this through a written() accessor and passes it on as a justWritten flag. That flag skips only the access() call. The folder writability check and whyNotWritable still apply.

Stopped and failed files stay false because the vector starts as all false and a file's entry is set true only when its outcome is ok(). The test should add one file with no changes, expect it to be Done but not written, and check that each file's bytes differ from the old ones exactly when it was written.